The Gothenburg text-search tests, which look up "Ullevigatan" and expect 46 matches, are unreliable on a busy machine. The map file has no text index, and the default search time limit can run out before every street piece is found. These tests should get full results however slow the machine is.

The test calls FindText with a maximum count of 1000 (and later 5), the text "Ullevigatan", StringMatchMethod::Exact, and two empty strings. That call leaves the time limit at the framework's default, which the comment I'm writing calls half a second. With no text index, the search walks the whole Gothenburg file, so a slow or loaded machine can return early with fewer than 46 objects. The test then fails for a reason unrelated to what it checks. Raising the expected count or retrying would only hide this. The fix is to take the time limit out of the test's search.

FindText has no timeout argument, so I'm switching to Find with a FindParam. In that struct I set text and maxObjectCount and set timeOut to 0, which means no limit. The same search appears in the address test as well, so I'm putting it in one helper in the shared test header, UnhurriedTextSearch. That header now needs search/find.h and <cstdint>. The tests should still assert exactly 46 objects, all labelled Ullevigatan, and that a maximum of 5 returns exactly 5, which checks that the count cap still works once the time limit is gone.